When two or more enclosures are attached and one has a sensor fault while another is healthy, the sensor alert mails again on almost every poll. Each healthy status read seems to clear the remembered fault, so the failing enclosure's next read counts as a new one. Sensor alerts should be tracked for each enclosure separately. An enclosure alerts once when a sensor bit first appears, stays quiet while the bit remains set, and alerts again only after that same enclosure has shown the bit clear. Otherwise users get flooded with duplicate mails.

Today StatusEvents keeps one remembered copy of the environment flags. LastEnvFlags() takes no enclosure, and the existing test even states that this memory is shared by all enclosures. A read from enclosure 1 with 0xA0 therefore clears what enclosure 0 set. When enclosures are polled in turn, a healthy enclosure re-arms the alarm of a failing one every cycle. That is the cause of the repeated mails.

I will keep the last accepted flags per enclosure index and compare each read only with that enclosure's own entry. LastEnvFlags will take the enclosure index. A single global value with extra rules cannot work: it cannot tell "enclosure 1 is fine" apart from "enclosure 0 recovered". Reads already rejected stay rejected, such as flags whose high nibble is not 0xA. They must not touch the stored value of any enclosure, and an enclosure never seen before starts with nothing set. Alerts should carry the enclosure index, so enclosure 1's alerts come out as {4,1,0} and {3,1,0}, not under enclosure 0. Any caller of LastEnvFlags() needs a look so it passes the right enclosure.

The test should pin down several things. Enclosure 0 raises exactly one alert. Five rounds of alternating polls, with 0xA1 on enclosure 0 and 0xA0 on enclosure 1, add nothing. Enclosure 1 going to 0xA5 raises its own two alerts. Enclosure 0 showing 0xA0 and then 0xA1 mails again, because its episode ended and a new one began. Finally, LastEnvFlags(0) and LastEnvFlags(1) each report the value for their own enclosure.